When a player runs the window's event loop while loading a movie, a second open made during that load can win. Today the first open's end then wipes the second movie's panels and slider and shows an "open failed" message, though nothing failed. The newer movie should stay shown and tracked, with no error dialog.

Transport::openMovie calls p->setMovie and, on any failure, calls forgetMovie() so the panels drop the old movie's path and frames. If the player pumps events during setMovie, a nested openMovie can run to completion, tracking the second movie. The outer call then returns failed, forgetMovie() clears what the nested call just set, and frmMain reports the open as failed. I'll have setMovie return a distinct superseded error, with a helper to recognise it. openMovie skips forgetMovie() for that error, and frmMain's openMovieFile and loadswf skip the dialog for it. In loadswf, forgetMovie() runs before setMovie, so there is nothing to undo. I'm adding a note that p may be gone when the player was replaced.

A test should use a whileLoading hook to open a second movie during the first. The first result should be superseded. Movie(), timerEnabled, slider.Max and panel5 should all reflect the second movie. The player implementations probably still need checking for whether they return the new error.